`sheet values` walks every possible cell of a sheet. On a sheet declared at maximum size, such as 16384 columns by 1048576 rows, it takes effectively forever even when only a couple of cells hold anything. The command should list just the cells that have values, quickly, in the same output format.

Today runSheetValues loops row from 1 to sheet.maxRows() and, inside that, col from 1 to sheet.maxCols(). For every position it calls cellText with TextKind::Value and prints the non-empty ones. The cost therefore grows with the declared size, not with the content. A full-size sheet means about seventeen billion cellText calls. I could cap the loops at some used range, but that still visits empty gaps. A sheet with one cell at B7 and one at XFD1048576 would still be scanned almost entirely. Iterating only the stored cells with sheet.forEachCell is the direct fix, since only stored cells can carry a value.

Callback order probably matters. The existing test expects output row by row, so forEachCell's ordering needs a check to confirm it visits rows first and then columns. I'll also guard col and row to be at least 1 before calling cellText. A test should build a sheet declared as size 16384 by 1048576 with data at B7 and a formula at the last cell. It should pin the exact output "B7\tx\nXFD1048576\tx!\n", which also shows that the formula is still calculated.